When a scan is followed by a full re-analysis (initial scan with unchanged files, "scan now", the deferred post-rename scan), every new or changed file gets analysed twice. The scan analyses it, and then the re-analysis analyses it again along with everything else. The scan only skips reading the index back when it found nothing new, changed or gone. On large folders this doubles the work for exactly the files the user just touched. Each file should be analysed once per scan-plus-re-analysis. The scan's record, summary and result list must still come out correct, including when the index write fails.

Today `performScan` walks, compares, removes stale rows and then analyses new and changed items in `analyzeNewAndChanged`. It then writes them and publishes an outcome. When a re-analysis follows, `publishScanOutcome` holds the partial results back, and `reanalyzeAllFiles` analyses every indexed row. That includes the rows the scan has just analysed and queued. The only shortcut is the `unchangedRows` hand-over. It applies only when `newItems`, `changedItems` and `unlistedFolders` are all empty, and the match is valid. In that case the re-analysis reuses the unchanged items if `itemWritesQueued()` has not moved. As soon as one file is new or changed, the re-analysis reads everything back and redoes the scan's analysis.

The fix I want is to stop the scan doing analysis at all whenever `reanalysisFollows(outcome)`. The scan stashes its new, changed and (when allowed) unchanged items, the twin keys, `itemWritesBefore`, `touchFailed` and the outcome in a deferred-scan member. The re-analysis then builds its rows from that member and analyses each item once. I could widen the existing hand-over to cover new and changed items instead. But that still leaves the scan analysing them first, so the duplication stays. Threading the optional pointer through `requestScan`/`scanBeforeReanalysis` also becomes pointless once the engine owns the deferred state. So I drop the `unchangedRows` parameter everywhere, and `IndexedRows` loses `itemWritesBefore`.

The scan's side effects now have to happen somewhere else. Publishing the "analyzing" progress moves out of `analyzeNewAndChanged` into `performScan`, ahead of the branch, so both paths show it. The summary logic becomes its own `publishScanSummary`, so the re-analysis can publish the scan's summary once it is done. The record-closing code in `queueScanWrite` becomes `closeScanRecord`, so the re-analysis's write can mark the scan record completed or failed under the same rules. The record is completed only if the upsert worked and no touch failed. On the deferred path the scan clears `m_lastTooDeepPaths` and sets `m_isScanning` false, but it publishes no monitoring status. The status stays "scanning" until the re-analysis finishes. `publishScanOutcome` now holds results only when `outcome.unchanged != 0`, because a deferred scan never reaches it.

`keepUnchangedItems` becomes: deferred, valid match, and every folder listed. New and changed items no longer block it. Whether the index holds rows the walk did not see is still settled when stale rows are looked up, through `handsOverUnchangedItems`. If unchanged items are not handed over, the re-analysis probably has to read them from the index. It has to do so without doubling the deferred new and changed items, and honour `itemWritesBefore` if a write landed meanwhile. I need to check that `itemsOfDeferredScan` does this.

Edge cases. `runFreshJob` must reset the deferred scan so an exception cannot leak it into the next job. A re-analysis cancelled after deferral leaves the scan record unclosed. I still need to look at whether `endCancelledReanalysis` finishes it. The counts returned on the deferred path carry total, added, changed and unchanged. `runInitialScan` uses them to decide whether to skip the re-analysis, so a deferred scan must never be followed by that skip. With `whenUnchanged`, `reanalysisFollows` is probably false when nothing is unchanged, but I'll confirm it.

Tests should pin down several things. After a scan with one new file among unchanged ones followed by re-analysis, the analyser sees each path exactly once. The scan record ends "completed" with the right added, changed and deleted counts. One summary is published with the scan's trigger. A failing upsert or touch marks the record "failed" and reports the failure. A cancelled job leaves no deferred state for the next one. A walk with an unlisted folder still analyses the unchanged rows read from the index.